The sweep that clears leftover temporary files before an update deletes any regular file named ".tmp" plus six name characters in the folders the run writes into. Other programs use the same shape: a mod tool's ".tmpSaves1", or anything made with mkstemp's ".tmpXXXXXX" template, would be silently deleted from the game folder. The sweep should remove only temporary files this program made and never moved into place, and leave same-shaped files from anyone else untouched. A sweep run with a caller's own product-named prefix should keep working by name, as it does today.

Today `remove_leftover_temp_files(folder_fd, prefix)` opens the folder for listing. It skips anything that is not a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It then unlinks every entry that `is_temp_file_name` accepts: exactly the prefix followed by `kNameRandomCharacters` characters from `kNameCharacters`. For a caller prefix like ".L.zelvora-download" the name alone is strong evidence, because it carries the product's word. For the default ".tmp" it is not. Six letters and digits after ".tmp" is a shape other tools produce all the time, so the name cannot tell our leftover from someone's save file.

I want the file itself to carry the proof. When `TempFile::create_beside` succeeds with `openat(... O_CREAT | O_EXCL ...)`, I mark the new descriptor. The default-prefix sweep will only unlink a regular file that still has that mark. I keep one internal walk, `remove_temp_files`, with a small `LeftoverProof` choice of `Name` or `Mark`. The existing `remove_leftover_temp_files` keeps name proof for callers' prefixes. A new `remove_marked_temp_files(folder_fd)` sweeps `kTempNamePrefix` with mark proof. The mark check comes after the regular-file check, so the listing logic and the non-following unlink stay exactly as they are.

I considered other routes. Lengthening the random part or renaming the default prefix only makes a collision less likely; it never rules one out. A registry of issued names would need its own file and its own crash handling. The product-word prefix approach already exists for callers and stays. For ".tmp" names, a mark on the file is the only thing another program would not also produce.

The mark must mean "still temporary". Once `persist` moves the file into place, the installed file must not carry it, or a later sweep could treat it as removable. The same holds for `disown`, where the caller takes the descriptor and moves the file itself. Both paths therefore have to clear the mark. If the file system cannot keep a mark, marking fails. I ignore that failure in `create_beside`: the temporary file still works, and the only cost is that a leftover of it would stay behind. That is the right side to err on. The update run's sweep probably needs to switch to the marked variant, which I still need to check. The leftover-sweep benchmark must mark the leftovers it plants, or it would measure a sweep that removes nothing.

Tests need a helper, `write_leftover_temp_file`, that writes a file and marks it the way a killed run would leave it. In the files test, the removed case becomes marked leftovers. An unmarked ".tmpSaves1" and a real `mkstemp` file from a ".tmpXXXXXX" template must survive with their contents. Directories, links and fifos stay as before. The 500-entry loop uses marked files and still expects 500 removals. The two kept files are deleted afterwards so the prefix part starts clean.

For the caller-prefix sweep, I pin down that even a marked ".tmp" file stays. A separate test follows a `TempFile` through its life: marked on creation, unmarked after `persist` with `MoveMode::Replace`, unmarked after `disown`. In the update-run test, the leftovers must be marked and the names that should stay kept as they are. Unmarked same-shaped files beside the journal and the catalogue's files must survive, along with a marked file in a folder the run never writes into.